Reads refuse any CSV file larger than the 2 GiB limit, but nothing stops an append or rewrite from pushing a shared file past that limit. Once that happens, no workstation can read the file or add to it again. Any write that would leave the file bigger than a read accepts should be refused, with nothing written and a clear error. There should also be a way to test this without writing gigabytes.

At present `LockedFile::refuseTooLarge` compares `m_file.size()` against `csv::kMaxFileSize` before a read, and that is the only size check. `SharedCsvFile::append` and `rewrite` write whatever they produce. A file can grow past the limit this way and then be locked out for every later read. I'll add `LockedFile::refuseToGrowTo(newSize)`, which throws a new `StorageError::Kind::WouldBeTooLarge` when `newSize > maxFileSize()`. The read check already uses the strict `>`, so a file of exactly the limit stays writable and readable, which keeps the two checks consistent. The check runs before any byte moves. In append that means before the seek and write, using `size + out.size()`, which also counts the line end inserted for an unterminated last line. In rewrite it runs after the unchanged-content early return and before the journal is saved.

I don't want a 2 GiB test file, so both checks go through `maxFileSize()`. It reads an atomic override that `testing::setMaxFileSize` sets, and -1 restores the constant. The error needs a German message in `describe`, and the test cleanup must reset the limit. Tests should pin down three cases for both append and rewrite: exactly at the limit the write succeeds and reads back; one byte over, the file is unchanged; and no journal is left behind.